A compressed NTFS file whose run list is too long for its base record, so that its runs continue in an extension record, is not yet covered by the compressed-volume tests. When the attribute list carries two $DATA entries for one stream, recovery must treat them as a single stream. It should copy it once, report progress over one range, and produce bytes that match what was written. The fixture and tests should include such a file so a regression here, such as a doubled or truncated copy, is caught rather than shipped.

The compressed test fixture covers compressed units, stored units, holes, a last unit cut at its allocation, a named stream and a deleted file. Every one of those keeps its runs in a single record. The Recover helper in NtfsCompressedTest always passes nullptr as the job to m_volume.Recover, so no test sees progress or stop signalling for compressed files. A file whose attribute list names two $DATA extents is the case most likely to go wrong. Code that walks the attribute list and handles each $DATA entry on its own could copy the stream twice or open a second progress range. It could also stop after the first extent. An md5 check alone catches truncation but could pass for some doubling mistakes, so progress needs observing too.

I give the helper an optional CRecoverJob pointer that defaults to nullptr. Existing callers stay unchanged and a new test can pass a job that has a CRecordingTarget for progress and a StopFlag. That seems better than a separate recovery path in the test, because the test still goes through m_volume.Recover the way real callers do. The fixture needs a new entry, packed/extents.txt, built so its runs spill into an extension record. The manifest therefore grows, and the minimum size asserted in EveryFileComesOutAsWritten rises from 9 to 10 so the extra file is also checked there. The fixture generator and the manifest must be updated along with this, and I should check that the image really does give the file an attribute list with two $DATA entries.

The new test, AStreamInTwoExtentsIsCopiedOnce, should pin down three things. PBM_SETRANGE32 is sent exactly once, which means one stream and not two. PBM_SETPOS is sent 160 times, the block count the fixture's size gives. The output's md5 equals the manifest entry. If the recovery code currently mishandles the split, the volume code will need a fix too, probably merging the extents into one run list before copying.

One edge case is the unit at the boundary between the two extents. A compression unit could straddle the records, and the md5 comparison is what would expose a wrong join there.